When I move through the delivery note list I cannot tell how much the selected note's customer owes without opening the balances window. The list should show the current row's customer balance in a status line underneath it. That way credit problems are visible while browsing notes.

Right now DeliveryList's constructor puts the toolbar and sgList in a vertical layout and installs an event filter. Nothing follows the current row, and nothing below the list says anything about the customer. The list should not learn how receivables are computed, so I give it a callback. The main window, or a test, supplies one through setBalanceLine, and it maps a customer name to a line of text. I also add a label under the list. It updates on the selection model's currentRowChanged, which fires for keyboard moves as well as clicks. Listening to clicked would miss keyboard moves.

The customer name comes from column 4 of m_model. That column index is worth checking against the model. If no callback is set, or the index is invalid, the label is cleared. One thing still needs a look: a model reset may not emit currentRowChanged, so the line could go stale after a reset. The test selects one row and then another, and checks the exact text for 华兴五金 against the seeded balance.